Writing back a large batch of sources while also exporting a text table is slow and memory-hungry. Each collected text allocates several strings of its own. Each table source is merged and scanned again only to find out which texts changed. The warnings, which can run into the hundreds of thousands for a big batch, are copied out of the table builder at the end. The wanted outcome is a table export that costs much less time and memory on such batches, while producing the same table, the same warnings in the same order, and the same handling of texts that do not decode.

Today `TbmSourceTexts::Item` owns its text, its translation and its field as separate `std::string`s. A source with hundreds of texts therefore makes hundreds of small allocations, and more again when a pack carries translations. The field is copied on purpose, because the source's lines are not kept until `Accept`. I want one buffer per source, `bytes`, to hold all of these pieces, with the items holding `std::string_view`s into it. The translation then is empty when it is not translated, matching `translated == false`.

Views into a vector are only safe if two things hold. First, the vector must not reallocate after the views are taken. So while collecting I record offset and size pieces, and I point the views at `bytes.data()` only once every piece has been appended. Second, the struct must not be copied, because a copy would still point into the original's buffer. I make `TbmSourceTexts` move-only: a defaulted move keeps the vector's storage, so the views survive the move into `Accept` or across threads. Deleting the copy operations turns any accidental copy into a compile error instead of a silent bug. Empty pieces give zero-length views, which are fine even if `data()` is null.

The second cost is on the batch side. For a table, the source is merged, the merged lines are found again with `FindXstrBlocks`, and `Collect` reads the translations back out of that merged form. Often the batch already knows each statement's replacement. So I add an overload of `Collect` that takes a `TranslationOf` callback: given a statement index, it fills in the decoded translation or returns false. Internally it only wraps the existing `Translator`, ignoring the statement and the warnings vector, so `CollectWith` stays the single path. I chose a callback over handing the builder a replacement table because the batch must decide when the shortcut is valid. When the source's bytes or new texts hold the sexp mark, or a new text does not decode, it still has to fall back to the merged reading.

Third, `Warnings()` returns a copy. For a caller that asks once, that duplicates a huge vector. I add `TakeWarnings()`, which moves the collected warnings out and leaves none in the builder. The warnings from the `#default` tables are still copied and still come first. The numberless-statement count must still come last, so I factor that step into `AppendNumberless` and both methods share it and cannot drift apart. The diagnostics printer probably wants batching to match, and that is on the other side.

Each entry also gains an `otherText` string, so the warning about an occurrence with a different text is built once and reused instead of being formatted every time. The exact reuse still needs a look in the builder's implementation.

Tests should check several things. Items' views read correctly after the texts are moved into `Accept`. The callback overload yields the same entries, untranslated count and warnings as the merged-form path for the same source. `TakeWarnings` returns exactly what `Warnings` would, with the defaults' warnings first and the numberless one last, and a second call returns nothing beyond the defaults. A text that does not decode still warns and is skipped.